When the solver started with F9 is stopped, or cannot solve the data, the editor still behaves as if the calculation went fine. The check's "OK" stays in the status line. If results from an earlier run are still beside the data, F4 opens them without a word, so the user may take old results for new ones.

After a calculation, the status line should say whether it finished, was stopped or failed, and whether earlier results are still present. F4 should ask before showing those old results, until the result file is written again.

Today `ProgramRunner::RunProgram` returns nothing, so `TEditForm::Run` and `CalculateBtnClick` cannot tell a finished solver from one that was stopped or failed. After the run, `CalculateBtnClick` only refreshes the buttons, and the status line keeps whatever the check put there. `PreviewBtnClick` asks about the results only when `PreviewRules::ResultsOutdated` judges them older than the data file. Results from a run before the stopped one can be newer than the data, so they are shown without a question.

My plan is to have the runner return the process exit code, and only for a normal exit. For a crash or a start failure it returns a sentinel (`NotFinished`), so a crash is never read as success. `Run` passes that code through. In `CalculateBtnClick` I take the result file's stamp before the run. After it, I work out an outcome from the exit code and whether that stamp changed. The outcome gives a status text and a stale-results marker on the document. I considered relying only on the existing age comparison, but it cannot see that the last run ended early. The marker has to be reset in `OpenFile` so it does not carry over to another file. The preview question becomes one call that covers both the outdated case and the earlier-run case, and it returns an empty string when no question is needed.

The test needs a solver that ends with a chosen code, so the probe returns `QV_PROBE_EXIT`. The fixture must unset that variable, like the other probe variables, so a failing test does not leak a nonzero exit into later ones.

In `calculate` I want to pin down several things. A normal run shows the done text. A run with exit code 4, with an older st.bin beside the data, shows the stopped text followed by the earlier-results text, and asks nothing during F9. F4 then asks the earlier-run question; when that is refused, no viewer starts. With Yes, the viewer starts in "R" mode. After st.bin is touched to a newer time, pressing F4 again leaves the question count at two. That pins down "until the result file is written again", though exactly how the marker compares stamps still needs care. Finally, exit code 1 with no result file gives the failed text. I unset the variable and drain the probe runs afterwards so the later greyed-F9 checks are unaffected.